When the binary field holds millions of digits, each edit hands the whole digit text to the hexadecimal conversion. The hexadecimal field can only show up to its maximum length anyway. The binary side should hand over only the digits that the shown hexadecimal needs, so large inputs stay responsive and the result stays the same.

Right now `binaryText()` returns a const reference to the field's whole `codeText()`. `txtBin_Change` passes all of it to `binaryToHexCutCounted`, which then only uses `shownDigits` of it. That helper works out the padding to a four-digit group and keeps either everything or `maxDigits * 4 - padding` digits. Making the whole text available costs time for nothing. I want the field to read only a prefix, through `codeText(0, digits)`. So `binaryText` takes a digit count and returns a `std::string` by value. The count has to match exactly what the conversion would read. Rather than copy that arithmetic, I move the length logic out of `shownDigits` into a free function of length and `maxDigits`. Then `shownDigits` and the caller share one rule, and it gets the length from `codeCount()`. The non-binary count still comes from `nonBinaryCodes()` over the whole field, so validity is judged the same way.

Edge cases are a `maxDigits` of zero, which reads nothing, and lengths that are not multiples of four, where the padding must stay put. `MessagePanel` needs the same treatment. Callers that used `codeText().size()` switch to `codeCount()`, and callers that held a reference now take a copy. A test should pin down two things. Across random lengths and limits, converting only the prefix gives the same result as converting the whole text, and the prefix never goes past the length or four digits per shown one.